The "create executable" action in the main window always builds a single e-book and offers to test it. Authors should be able to choose which readers' system they publish for (Windows, Linux, or both), have that choice remembered for the next build, and get the matching files and test offer.

Today the create-executable action in Tbookmainform::wireActions shows the wait panel, calls BuildAndOfferTest(m_state) and hides the panel through a scope guard. Nothing in that flow lets the author say who the readers are. The tests expect a modal readers'-system form with a system box and a label describing the output files. For Windows and Linux they expect BOOK.EXE with the Windows runtime and BOOK.BIN with the Linux runtime, testing BOOK.BIN. For Windows alone they expect the test to run under Wine. So the entry point has to change.

I'll call CreateExecutable(m_state, this) from the form and drop the buildandoffertest include in favour of readersystemform.h. Passing `this` lets the chooser dialog be parented to the main window. The wait panel and scope guard stay as they are, though the panel is now probably up while the modal dialog is showing, and I should check how that looks. The test should pin down four things: the default selection, that the choice persists between builds, the file label and message texts, and which file gets run. It should also check that BOOK.EXE's payload matches BOOK.BIN's payload past its ELF image.